The "Export to Thumb Drive" dialog lists only the removable media the system reports as mounted right now. A stick mounted somewhere unexpected, or any other folder the user wants to export into, cannot be chosen at all. The drive list should also offer a way to pick any folder. A folder picked this way should be offered again the next time the dialog opens, as long as it still exists. Drive entries should keep showing the drive icon.

Today the dialog holds a callback, fillDrives, that takes a wxItemContainer and appends strings. By default it is FillDriveCombo. OnInitDialog then reads the strings back, sets the removable-media bitmap on each one, and selects the entry matching LastThumbDrive. Because the callback only appends strings, the dialog never learns which mount path belongs to each entry, so it has no way to add its own entries. I am changing the seam so that it returns data. listDrives gives back a vector of RemovableDrive (ListRemovableDrives by default), and the dialog fills the combo itself through the shared drive-combo helpers, which now own the icon. After the drives comes a fixed "Browse..." entry, exposed as kBrowseEntry so tests can check for it. Choosing it calls chooseFolder, which by default opens a wxDirDialog and returns an empty string on cancel; it is also injectable so tests do not need a real dialog.

Edge cases: if the user cancels, the selection must go back to the entry chosen before, so I track that in lastDriveEntry_. A chosen folder gets inserted before "Browse..." and selected. When the dialog opens again, LastThumbDrive is offered only if it is an absolute path, is still a directory, and is not already listed as a drive. This header drops its wxItemContainer forward declaration and now includes hcDrives.h, <string> and <vector>. Tests should pin down four things: "Browse..." is the only entry when no media are present, cancelling restores the previous selection, a chosen folder lands at the right index with the text "label (path)", and it comes back on the next run.